The per-depth neighbour lookups in the tree context walk use a hash table of occupied prefix blocks. That table carries its own sizing, growth and rehashing logic and scatters memory access. I want membership answered from the occupied prefixes in sorted order. Cost should still follow the number of nodes and never the grid volume, and lookups for neighbouring nodes should stay cheap.

Today PrefixSet groups prefixes into 64-wide blocks and keeps each block as an open-addressed entry with a bitmask. clear() sizes the table from a guess of half the expected count, with a floor of 16, rounded up to a power of two. grow() doubles the table and rehashes every entry once it is half full. None of this depends on volume, but it is a lot of machinery. The per-depth prefixes probably already arrive in order from the breadth-first walk, so a sorted vector can answer membership directly. I'll search it from a cursor left where the previous search ended, galloping first and then binary searching. Neighbours of consecutive nodes lie close together in prefix order, so most lookups take a few steps, and the worst case is a logarithm of the array.

The resize, clear and grow definitions go away from this file, and the header gains the cursor class and an include of algorithm. BitContext also gets a precomputed `ones` count, so tree_context no longer calls popcount. Callers that used insert, contains or block_bits still need checking. Edge cases are an empty depth, lookups before the first or past the last prefix, and the cursor moving backwards. Tests should show that the contexts, and therefore the coded output, match the old implementation bit for bit.